The player only knows about MP3. When a folder is scanned, the track list shows only its .mp3 files. The open-folder dialog also offers only "*.mp3", so a library of FLAC, Ogg Vorbis, Opus, M4A or WAV files looks empty.

The list and the dialog should include every supported format: .flac, .ogg, .oga, .opus, .m4a and .wav alongside .mp3, matched by extension in any letter case. Formats that are still unsupported, such as .aac or .wma, stay out of the list, and so do partial downloads. Each listed track's title should show its extension in capitals, as MP3 tracks do now.

Right now the folder scan and the open-folder dialog are hard-wired to MP3. The dialog passes the single filter "*.mp3", and the track list only picks up files whose extension is mp3. The engine is now meant to decode FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV through FFmpeg, choosing the decoder by content. So the UI is what keeps those files out of the list, not the playback. I want one set of supported extensions shared by the scan, the dialog filter and probably the library counter, so they cannot drift apart. The dialog filter becomes a single space-separated pattern: "*.mp3 *.flac *.ogg *.oga *.opus *.m4a *.wav".

Matching stays on the file name's suffix, compared without regard to case, because the engine sniffs content anyway. Names like "j.flac.part" or a bare "flac" must not match; the check looks at the real extension, not a substring. Extensions like .aac and .wma stay excluded even though ADTS AAC might decode, because only M4A is promised. The title is the extension in capitals, as for MP3, so "e.M4a" shows as "M4A" followed by the usual padding. Any code that strips or builds ".mp3" from names probably needs a look for other suffix lengths.

The test should write one file per listed extension with mixed case, plus the decoys. After the scan it should read only the entries of kind track from trackModel. It should then compare a map from description to title against the expected names with "blanks" appended, so that extra or missing entries both fail. The dialog test should pin the exact filter string.